The shared Windows test helpers have grown more surface than they need. RemoveTree is a free function that only TempFolder's cleanup uses. CurrentDirectory is a full class with hand-written plumbing for one saved path. MakeFolders silently ignores failures, so a test whose folder setup fails carries on and breaks later in a confusing place. I want the helpers trimmed to what the tests actually use, and I want folder creation to report failure at the point it happens. Temporary folders must still be removed even when they contain read-only files.

Right now RemoveTree walks the tree, sets every entry's attributes to normal, does the same for the root, and calls remove_all with an error_code. TempFolder's destructor is its only caller here. Other callers elsewhere in the tests still need a check before the function goes. I'll move that loop into ~TempFolder itself and keep the error_code, because a destructor must not throw during cleanup. I'll drop the extra reset on the root: TempFolder creates the root with create_directory, so it is only read-only if a test marks it so. Whether any test does that still needs a look through SetReadOnly's callers.

MakeFolders currently passes an error_code to create_directories and then discards it. That is the real defect: a path that cannot be created fails silently. Calling the throwing overload lets the exception surface from the setup line, and gtest then reports it as a failure of that test. I prefer this to adding an EXPECT inside the helper, which would keep going with a missing folder.

CurrentDirectory becomes a small struct. It keeps the previous path as a const member, initialised from current_path before the constructor body switches directories. The const member already blocks assignment. Because the destructor now restores without an error_code, a failed restore would escape a noexcept destructor and end the process. That only happens if the saved folder disappears during the scope, which is worth keeping in mind. This matches the neighbouring tidy-ups elsewhere in the test tree, where single-use helpers are folded into their callers. A test should check three things: a TempFolder holding a read-only file is gone after its scope ends; MakeFolders throws on an impossible path; and CurrentDirectory restores the previous directory on exit.